The benchmark file measures loading and running totals and the `torvanel totals` command, but not the work the window now does after a run: building the summary, finding plausibility problems, and explaining which sheet rows lie behind a table row. That cost should be measured so slowdowns in it show up.

Right now the benchmarks time BM_LoadAndRunTotals and the command-line totals, and both stop at the finished tables. The newer steps work only from the run's tables, the project's lists and the provenance kept with them, without reading any file again. Those steps are summarize, findPlausibilityProblems and explainRow. Nothing times them yet. I want a benchmark that runs RunTotals once outside the loop, with the project's root, joint list, weights and rates. Inside the loop it does only the summary, the findings and one explanation. Folding them into the existing load-and-run benchmark would bury their cost under file reading.

I pass empty project info to summarize and to findPlausibilityProblems so that no info file is read. The command line reads bukken info, but here that would add I/O. For explainRow I pick steel row 1. The comment calls this the steel table's largest row, but that is probably only true if the steel table has its largest row first, so it needs a check. The project must have at least one steel data row. I wrap the findings count and the explanation size in DoNotOptimize so the work is not optimized away. The benchmark needs the headers for explain, findings and summary.